The settings page is built on the one big main-window object, which holds both the tables and settings of the open fiscal year and all the program-level window and control state. That object is being split: the books (tables, year settings, year operations) become their own session, and the program shell around them keeps the window, the plug-ins and the page rules. The settings page needs to follow that split. It should read and write year settings and sections through the books and run year operations against them. The cash-basis checkbox must still show or hide the due-tax columns at once.

Today EinstellungPage takes a TFBuchhaltung reference and reaches straight into it. The field editors write into core_.settings through member pointers. The colour panels pass core_.settings.*member to colorDoubleClicked. The spin box and the "Falscher Saldo farbig" box write lRand and fSaldo directly. editBWA and editBilanz hand core_.TBWA and core_.TBilanz to SectionEditor, and loadSettings reads from core_.settings. The year buttons call JWechselClick, KSaldouebertrClick, AltBuchClick, DelJahrClick and VerstPruefClick with the whole TFBuchhaltung.

With the class now being Shell, which owns a BooksSession reachable through books(), those fields no longer live on the object the page holds. The page has to go through core_.books() for settings, TBWA and TBilanz. The year-operation free functions now take the books session, as the command line already calls AltBuchClick(books). So the page passes fb.books() to them.

I keep the page holding a Shell and not only a BooksSession because it still needs shell-level things. It calls chart() for the SKR03 and SKR04 buttons and ui() to build SectionEditor. Narrowing the constructor to the books alone would lose those, so Shell stays the injected object and books() is the hop down. The lambdas still capture fb by reference, which is the long-lived shell, the same as before.

The one spot that is not a mechanical rename is the cbIstSteuer_ toggle. It set settings.istSteuer, flipped controls.cashBasisColumns by hand and called notifyControls(). The new header says control states are derived in one place from the books' events. Shell installs a listener on books_ and routes every event to onBooksEvent. So the page should no longer touch control state directly. It sets books().settings.istSteuer and calls books().notify(BooksEvent::CashBasisChanged). Shell then derives cashBasisColumns and refreshes the controls. I still need to check that onBooksEvent handles CashBasisChanged by reading istSteuer and setting the column flag. If it doesn't, the grid columns would stop following the check mark. Order matters here: the setting has to be written before notify so the derived state reads the new value.

The other edits are the include change, swapping the old header for app/Shell.h, the constructor signature in its definition, and the type of the local fb reference. Whatever builds the page, probably the Qt main window, must now pass a Shell. For the events path, Shell's destructor clears books_.listener, so a late notify during teardown shouldn't reach a half-destroyed shell.

A test should build a Shell with a scripted Ui and create the page. Toggling the cash-basis box should set books().settings.istSteuer and turn on Shell's cash-basis columns control state. Toggling it off should clear both. Editing a field such as Vorsteuer should land in books().settings. loadSettings should pick up values put into books().settings. A year operation clicked from the page should act on the same books session the command line uses.